The exhibition time clock window ("展示タイム時計") and the code that opens it take the whole application context. From it they read the engine and the currently selected race number, and they redraw the race card through it. That ties a small modal dialog to global app state and makes it awkward to open for a given race or to test in isolation. The clock should depend only on the engine, the race card windows and an explicit race number. Its behaviour should stay the same: measure, store, then redraw the exhibition columns.

Today frmTTClock holds an AppContext& and reaches through it for everything. On "閉じる" it calls clock_.Close(app_.engine). ShowTenjiTimeClock reads app.engine.SelectedRaceNo after the dialog returns, and if that number is between 1 and 12 it calls ExhibitionDisp(app.engine, raceNo). So the race being measured is implicit: it is whatever is selected when the dialog closes. The clock logic in TenjiTimeClock also lived under engine/, next to display concerns.

I'm narrowing the dependencies rather than keeping AppContext and just adding a raceNo parameter. Keeping the context would leave the global in the header for no benefit. The same rework is happening in frmTenjiTime and frmCourseEditer, which now take Engine& and RaceWindows& plus the race number, so the clock should match them. The header forward-declares Engine and RaceWindows as structs and includes display/tenjitime.h instead of the engine path. Both constructors gain raceNo, the one with the default clock and the one with an injected MillisecondClock. The dialog stores the number in raceNo_ and passes it to Close(engine_, raceNo_), so TenjiTimeClock::Close must accept the race. The ExhibitionDisp call now also needs the windows.

The 1..12 guard before redrawing stays. A race number outside that range still lets the times be stored, but nothing is redrawn. Callers of ShowTenjiTimeClock have to supply the engine, the windows and the selected race themselves; those call sites still need a look. A test with a fake millisecond clock should confirm that Close stores the times on the race passed in. It should also confirm that the redraw happens only when the times are stored and the race is in range.